The floor that lifts an American put's price to its zero-volatility price is applied at every interest rate. It is only meant for the rounding loss in the sums of the put's exercise boundaries between ex-dates, so at zero or negative rates it should not alter the put's price. Separately, the comments on the shared work budget for implied volatility and the Greeks say "two prices", which misleads anyone tuning the work limits.

In price_of, after the price is summed, slopes.value is raised to zero_volatility_price(o, spot) whenever o.american or o.american_put is set. The comment above it says why: deep in the money, where exercise before the first ex-date is all but certain, the sums can round below that floor by about 1e-15, and implied volatility would then refuse the price. That reasoning concerns the put's exercise boundaries, which matter when a positive rate makes early exercise worthwhile. With a rate at or below zero, the put's value probably comes from a path where that rounding case does not arise. Flooring it anyway can replace a correct value with a zero-volatility price, and it does so without touching the slopes, so value and Greeks can disagree. I therefore keep the floor for calls as it is and require o.rate > 0.0 for puts. I do not drop the put floor entirely, because the deep in-the-money rounding at positive rates still needs it.

The comments on greeks and implied_volatility say the budget covers "two prices", and the one on kSharedWork calls it "some two seconds". The 3e7 figure is really one price's allowance, the most a single American put's boundaries may take, so I reword all three comments to say that. The constant itself stays 3e7. A test should price an American put with dividends at zero and at negative rates and check that the result is not lifted to the zero-volatility price. Another should confirm that a deep in-the-money put at a positive rate still meets the floor and that implied_volatility accepts it.